Several test helpers each make their own temporary folder, by hand with mkdtemp or with fixed names under the temp directory, and each clean it up in its own way. The fixed-name folders can clash and can be left behind. I want one shared way for tests to get a uniquely named temporary folder that removes itself, and every fixture to use it.

The base test helper's TempDir builds a template from temp_directory_path plus "tarnwick-base-XXXXXX", calls mkdtemp, stores the path, and calls remove_all in its destructor. ProgramFolder and EngineTest repeat the same steps under a hard-coded /tmp. The dialog tests take fixed names such as "tarnwick-ui-filedialog", remove them first, and remove them again at the end. A failed assertion skips that final remove_all, so the folder stays, and two runs at once share one path. I am putting this into one TempFolder in the support directory, built from a prefix, testable as a bool for whether creation worked, with a Path accessor. It is not copyable and removes itself when destroyed.

TempDir becomes a thin subclass. It keeps its ADD_FAILURE when creation fails, and it keeps its Name helper by bringing in TempFolder's Path(name) through a using declaration. The fixtures that create their folder in Enter or SetUp hold a unique_ptr and reset it on teardown. Tests should check that the folder exists while it is in use, that it is gone after destruction, and that callers of Path("") still get the folder itself, since MoveWholeFile relies on that.